The record grid benchmark measures its "jump" timings by asking the table view to scroll a list row into the middle. The grid is moving to a model that holds only a window of the list, with its own scroll bar beside it that covers the whole list. After that move, the table's own scrolling cannot reach far rows, so the jump timings would be meaningless. The benchmark should time jumps the way an operator makes them, by dragging the grid's scroll bar to a point in the whole list. The figures must keep reflecting real use on stations with millions of records.

Today `jump` takes the `QTableView`, calls `scrollTo` on `grid->model()->index(row, 0)` with `PositionAtCenter`, repaints and returns the elapsed milliseconds. That only works while the grid's model is the full record list, where a list row and a model row are the same thing. In the main window, `setupRecordList` now gives the grid a `RecordWindowModel` over `m_records`. A `RecordGridScroller` ties the grid to a separate vertical `QScrollBar` named "infoScroll". With that model, an index for a row like `last / 2` on a long list lies outside the window. `scrollTo` would then do nothing useful or scroll to the wrong place, and every jump figure, plus the append-and-show figure, would time almost nothing.

The operator now moves through a long list with that separate bar, so the benchmark should drive the bar. I add a `barOf` helper beside `gridOf` that finds the bar by its object name. `jump` then takes the bar and sets its value to `row - bar->pageStep() / 2`, which keeps the old intent of centring the target row. I am assuming the bar's value counts list rows and its page step counts visible lines. That is probably how the scroller maps it, but I still need to check it in the scroller. The repaint and the timing stay as they are, so the cost of the scroller moving the window and refilling the view falls inside the measured time.

I considered calling `selectRecord` instead, since it now goes to the scroller's `setCurrentRecord`. That moves the current line, though, and pulls in the panes through `currentRecordChanged`, including photo and snapshot loading. The benchmark then would no longer measure scrolling alone. Scrolling the table view's own vertical bar is no option either, because it only spans the window.

For edge cases, jumping near the top gives a negative target, and jumping to `last` overshoots the end. `QScrollBar::setValue` clamps to the bar's range, so both land on the first or last page. The bar starts hidden in `buildLayout`. Setting its value should still emit `valueChanged` whether or not it is shown, but I want to confirm the scroller listens to that signal and not only to slider drags. If the object name ever changes, `barOf` returns null and the benchmark would crash, which is at least loud. After `appendRow`, `at.value_or(0)` still falls back to row 0 if the append fails.

Every caller of `jump` gets the bar as a new first argument: the five timed jumps, the untimed jump to the end before the swipe, and the jump to the appended row. The printed labels stay the same so old and new figures can be compared. The grid tests, not this benchmark, should pin down the behaviour. They should check that setting the bar's value brings the matching list record into view across a list several windows long, and that the wheel and page keys do the same.